When the timetable mode runs sped up, the board falls behind the ride clock. Each chime, speech or step sound plays to its end while stepping waits, and nothing makes up the lost time. Stops then arrive late, and announcements pile up behind each other.

At any speed, the board should keep to the clock. A sound still playing when the next stop is due should be cut off. An announcement that comes too late to matter should be passed over.

Other things are wanted too:
- The timetable should follow a chosen trip from the day's trips in the stops file, and that choice should be remembered for each route.
- The speed setting should also speed up a recorded NMEA log.
- In position mode, after a stop is stepped ahead by hand, the status should say it is waiting for the bus.

Today tick() returns at once while inputhold::held() or a modal box is up. A "送り" from apply() goes through cmdTapeNext_Click, and a "データ送り" goes through Command2_Click. Either one can play its sound to the end inside a wait that holds input. During that wait m_timer cannot act, because it never fires inside its own turn. At ×1 this costs little. At ×30 a few seconds of chime is minutes of ride time. Afterwards one tick calls onTime() once and applies whatever comes back, then lblClock and the status show a clock the board has not kept up with. The speed box only touches the timetable clock, and playLog(log) plays a drive at its own pace. The stop times come from the stops file's own columns, so there is no way to pick another trip.

To fix the pacing, I wrap each of our own steps in play(channel, handler). It records which channel is under way, "S3" for the tape or "S2" for a data step, and arms a separate m_cutTimer for the time left until the next event. That has to be a timer of its own, for the reason m_timer cannot help. msToNext() converts the gap in ride seconds into real milliseconds using the clock's speed, adds one, and clamps the result to 1–200. A new speed or a hand step is therefore noticed within a fifth of a second. When the next event falls due, cut() stops that sound channel through mdlSndAPI::SndStop. For an "S3" it also stops "S2", because a tape line may step with its own sound. It then stops the tape and counts the cut, which tests can read through cuts(). tick() also calls cutIfDue() while input is held.

An event the follower reports as Skipped becomes a silent TapeSkip. If that line's step flag is 1, the data step is still made, so the list stays with the stops. When a stop is reached, TapeStop ends whatever is still being said about the previous one. tick() now loops onTime() until no events come back, which lets an announcement that was cut come back with its stop due. I bound the loop at 2 * fare::kRows + 1 rounds. If another hand moves the route or changes it meanwhile, the loop bails out and rideMoved() takes over.

For position mode, feedPosition() cuts a running "S3" once a fix comes within spnArrive of the next stop. When the follower is waiting after a hand step, showPosition() says so. The speed value goes to m_source->setSpeed and to playLog. These signatures are new, so the NMEA source needs them.

For trips, stopsOfRoute() now fills m_trips through readStopsFile and is no longer const. fillTrips() labels each trip by the time it leaves. It finds the trip whose times match the file's own, and selects the saved choice for the route, falling back to that matching trip. It blocks signals while it fills the list, and disables the box when only one entry exists. start() builds the follower from withTrip when a trip is chosen. The choice is saved as trip.<routekey> lines, skipping values that contain a line break, which would break the file format. Every place that read m_real directly now goes through now(). setClock() lets tests drive time themselves; under a test clock, tick() does not re-arm m_timer at the next-event interval.

The tests should pin down several things:
- The demo drive rides itself with chimes held in an input hold while fixes keep arriving, each chime cut as the bus reaches its stop, and every stop and announcement coming once and in order.
- readStopsFile on an old one-trip file yields no trips.
- On a file with quoted trip columns, it yields each trip's id and first departure, and withTrip gives that trip's times.
- After a hand step ahead of the bus, the position follower waits, moves nothing until the bus reaches that stop, and then carries on.